When the board simulator window runs in a terminal it shares with the panel, Qt's own warnings appear without the "boardsim:" prefix that boardsim's other output has. You can't tell which process printed them. Every message Qt emits from boardsim should carry that prefix.

Right now runBoardWindow creates the QApplication and the BoardServer without touching Qt's message handling. Qt's default handler writes warnings, debug output and fatals to stderr with no prefix. In a terminal shared with the panel, those bare lines mix with the panel's output and can't be attributed. The fix is a small process-wide handler installed with qInstallMessageHandler before the QApplication is constructed, so that warnings emitted during application setup are caught too. The handler prints "boardsim: " and the message text to stderr.

Replacing the default handler means taking over its fatal behaviour. For QtFatalMsg the handler has to call std::abort itself, which needs <cstdlib>. I ignore the message context and, apart from QtFatalMsg, the severity, and keep only the text. That is enough to attribute a line, though a test should check that a qWarning comes out with the prefix and that a qFatal still terminates the process.